The store-number dialog's source does not match the formatting used across the rest of the codebase. Some lines run past the column limit, and a few trivial bodies are spread over several lines. Bring it in line with that style so the whole project formats consistently. Behaviour must not change.

In TStoreNumSelect::CreateControls, the OnKeyDown lambda that forwards to StoreNumEditKeyDown sits on one line that is too long for the column limit the rest of the tree now keeps to. That limit is probably 120, judging by how the other files wrap. StoreCancelBtnClick does the opposite: it spreads a single SetModalResult(mrCancel) call over four lines. The other files get the same treatment. Short bodies collapse onto one line, as with Tell, AcceptsInput and CancelBitBtnClick, and long calls or lambdas wrap. So this is one formatter pass with a wider limit, not a logic fix.

I wrap the lambda by breaking its body onto its own line rather than splitting the parameter list. I collapse the cancel handler onto one line. StoreOkBtnClick stays multi-line because it has more in it. Nothing semantic moves. The bindings, the handlers and the modal results are all the same, so existing tests should pass as they are. There is no new behaviour to pin down beyond a clean build and an unchanged dialog.